Two logging problems need fixing. First, a log filter value that is a single bare word that is not a level, such as a typo like "inf" or "loud", is read as a target name. That quietly switches off logging for everything else, when it should fall back to the default filter. Second, agent text that goes into the "Invalid response" warning is written raw. Control characters in it can move the cursor or redraw a terminal that shows the log. That text should appear with its control characters made visible and escaped.

Today `parse_directive` handles an item without '=' in two steps. It tries `parse_level`. If that fails and `valid_target` accepts the word, it returns a directive for that target at level 5, which the comment calls "all levels". So a mistyped level becomes a target, and probably every other target drops to off. I will make a bare word either a level or nothing. Returning nullopt already makes the whole value fall back to the default. The tests need to cover a bare "inf" and "loud", a bare real target name, a typo mixed in after a good directive, and an uppercase level still being accepted.

For the agent text, I will add `escape_controls`, declared in the log header, and call it in `handle_agent_line` on the raw text only. Untrusted text is escaped at that call site. `format_line` and every other message are left alone. The function writes C0 controls (except tab) and DEL as \u{hex}. It also catches C1 controls, which are U+0080 to U+009F and come as 0xC2 followed by a byte below 0xA0. NBSP (C2 A0) must stay as it is, and clean text must come back byte for byte. The function assumes valid UTF-8, so a lone trailing 0xC2 simply passes through. Tests should pin ESC sequences, CR, LF and DEL, an embedded NUL, C1 CSI and NEL, and untouched multibyte text.